When the archive fails after a readout has begun, for example on a batch write or on the last write of a cut readout, the readout log says nothing about it. A failure at the start is logged, so a later failure should be logged the same way. The user of the window reads only the log.

Today RunReadout closes the archive after the walk so that the last blocks of a cut readout get written. It copies archive.Error() into end.archiveError, and nothing more happens. A failure at the start reaches the log as a line beginning "Архив не ведется: ". A failure during or after the walk only sits in the run's end structure, which the window's user never sees. I will take the pending problem from the archive once it is closed. If it is non-empty, I will open the readout log and write the same prefix followed by the problem. This puts the wording in one place. If the log cannot be opened, nothing is written. Taking the problem, not just reading it, probably keeps the same failure from being logged twice, but I still need to check how TakeProblem relates to Error().

The test extends the existing case where a held database transaction makes the last write of a cut readout fail. The outcome stays Break, and archiveError still starts with "база архива занята". The new check is that the last line of zorvlog.txt is exactly "Архив не ведется: " followed by end.archiveError. That fixes both the prefix and the message text, so they match what the start-of-readout path writes.